The tray-under-Wine test works out by itself where a "C:\…" path lives inside the Wine prefix, and it writes its own fixture files there. Other Wine-based tests will need the same two things. The prefix helper should answer both: the Linux location of a drive-C path, and a way to write a file at such a path with its folders created. Tests can then share one definition instead of each carrying a copy.

Today the tray test class declares private helpers, linuxPath and write, that map a Windows path on drive C: to the Linux file under the prefix and write bytes there. The prefix class already knows its own directory through m_dir and exposes system32(), so the mapping belongs with it. I am moving both into WinePrefix as const members. driveC drops the first three characters ("C:\") and turns backslashes into slashes, then appends the rest to <prefix>/drive_c/. writeFile resolves the path, calls mkpath on the parent folder, opens the file WriteOnly, and returns true only if the open succeeds and the byte count written equals content.size(). The content argument defaults to an empty QByteArray, which suits the empty plugin .py files.

The mapping handles only drive C: and assumes the path starts with a drive letter, a colon and a backslash. Other drives are out of scope. In the test, every linuxPath or write call becomes m_prefix->driveC or m_prefix->writeFile. The existing checks then cover the new members: the batch file and plugin files must get written, and the running marker and the ended file must be found through driveC. While I am in these files, I am also rewrapping a few long lines and sorting the includes.